The TCAS menu does nothing beyond setting two display flags. Picking Off, TA Only, Above, Below or TA/RA never reaches a traffic computer. Traffic reports only fill a single record that nothing else uses, and the ND draws no intruders and raises no advisories. I want the menu to really drive the traffic picture. TA/RA should track and alert. TA Only should give traffic advisories but no resolution advisories. Above and Below should widen the altitude window. Off should forget any tracked traffic and ignore new reports. A test should prove each menu choice lands where it should.

Today the TCAS menu callback reads the picked label and sets only TaOnlyFlag and TcasOnFlag before repainting. The line dispatcher calls ParseTcasLine whenever TcasOnFlag is true, and that only fills TcasMessage. Nothing tracks intruders, and FormPaint hard-codes RaClimbRate and RaDescendRate to -9999. The existing test, TrafficItemsAreIgnoredWhileTcasIsOff, flips TcasOnFlag by hand and checks that TcasMessage.callsign gets filled or stays empty. That proves the parser gate works, but it says nothing about the menu.

The missing piece is a traffic computer the menu can drive. I'll make sure a Ttcas instance exists from program start, including in PFD-only mode. The menu callback then sets the altitude window: 8700 above for Above, -8700 below for Below, otherwise 2700 and -2700. It sets TA-only for both Off and TA Only, then calls SwitchOff or SwitchOn. The two old flags stay in step, so TaOnlyFlag is true only for TA Only while the computer's TAOnly is also true for Off. The dispatcher gates on Tcas->Enabled() rather than TcasOnFlag, and it feeds each parsed report to UpdateIntruder together with own position, altitude and vertical speed. The ND layer draws traffic when TrafficVisible and otherwise clears the advisory flags, so a frame that draws no traffic cannot raise an alert. It also gets a new trafficAlert flag. Field elevation is pushed to the computer at form creation, on the first data, after large position jumps, and every 50th frame.

I could keep reading TcasOnFlag in the dispatcher, but then the flag and the computer could disagree. Making the computer the single source of truth removes that risk. The flags stay only for whatever else still reads them; that is probably the PFD, but it needs a look. FormCreate also has to recreate Tcas if a previous form's Finalize reset it. That happens when tests build the form twice in one process. TcasMessage should be emptied explicitly at creation.

Edge cases matter here. Switching Off must drop intruders that are already tracked, not just ignore new ones. The order inside the callback also matters: window and TA-only are set first, then on or off. A test that leaves TCAS Off can poison later tests, so it should restore TA/RA at the end.

The test should look up each menu item by its path, including the escaped "&TCAS/TA\\/RA", and pick it through the menu bar. For each item it should assert the radio check, Enabled, TcasOnFlag, TAOnly, TaOnlyFlag, UpperLimit and LowerLimit. It should then feed one report under TA/RA and expect one intruder. Picking Off should bring the count to zero, and a report sent while Off should leave the callsign empty and the count at zero.